When a scale command is issued on a connection string that names no real device (such as "C12" or "X1"), it raises an error. The test does not check that such a failed command sends nothing to the scale. It should confirm that no requests go out and that the object is not left busy.

The test `CommandsBeforeAnyWorkerAreRaised` loops over the connection texts "C12" and "X1" and over every member command. For each pair it opens the connection, calls the command, and expects a `std::logic_error`, except that CloseConnection on "X1" has its own branch. It then switches to `Endpoint()`, reopens, and calls the command again. That shows the object recovers, but nothing shows whether the failed call leaked traffic to the fake scale `scale_`. A stray request would go unnoticed, and so would a command that is half-started and leaves the object busy.

I clear `scale_`'s recorded requests right after constructing each `TScales`. That way each iteration starts from nothing and requests from earlier iterations or from setup cannot mask the result. After the raise, or the CloseConnection branch, I assert that `scale_.Requests()` is empty, tagging the failure with the member name. The existing reopen check stays as it is, and its comment now says the object is not left busy. `ClearRequests` and `Requests` probably need to exist on the fake scale, so that needs checking.